The two processing windows each carry their own copy of the frame around a run: the values a run fixes at its start, the schema check, the submission step, the end of the run, the clean-up of work files and the error handler. The copies can drift apart, so a fix made in one window, such as closing files a failed step left open or keeping a run's form and file name steady after the list selection changes, can be missed in the other. Both windows should share one frame and keep their current behaviour, including which work files go first on an error.

Today the flat/vista window keeps its own Corrida of form, version, input type and file title. It also holds its own enCorrida_ flag, vFechaArchivo, vNroMagico, and private Procesar, Armar, FinCorrida, ManejarError and ValoresActuales. In FrmProceso, CmdProcesar_Click and BorrarTemporales are pure virtual, so each window writes the whole click sequence and the whole clean-up itself. The other processing window probably repeats much of this with its own small differences. That duplication is what I want to end, because the two error paths and the two end-of-run paths can quietly diverge.

I am moving the frame into FrmProceso. The base CmdProcesar_Click clears vNroMagico, changes to the drive root and shows the dialog. Then, inside a try, it runs ArchivoAceptable, releasing the records if the file is refused, and then the new pure virtual Procesar. Any rt::RuntimeError goes to ManejarError, and std::bad_alloc is turned into an OutOfMemory error. Corrida keeps only what both windows need: formulario, version and fileTitle. The input type letter stays in the flat/vista window as tipoArchivo_. FijarCorrida takes a snapshot, and Valores returns that snapshot during a run, otherwise the selected entry and the dialog title. ValidarEsquema and Armar read the snapshot, so the list selection changing mid-run cannot alter them. BorrarTemporales becomes concrete: the record file, the form file and the vNroMagico-prefixed file, then a hook, BorrarTemporalesPropios, for each window's extra files. I considered leaving BorrarTemporales virtual and letting each window call a base helper. A fixed base part plus a hook is harder to get wrong, though.

The one real behavioural difference I know of is the order in the error handler. It matters whether the work files are deleted before or after the two message boxes. Rather than adding a constructor flag, I make it a pure virtual LimpiaAntesDeAvisar, so each window has to decide. The flat/vista window answers true. The other window's answer needs a look at its current handler. ManejarError first closes files 1 to 6, so the next run finds those numbers free. If the window was closed during the run, it skips the boxes and just finishes through FinCorrida. FinCorrida clears the caption only while the window is open, and it deletes work files regardless. Reponer, a new private step, ends the run state and probably clears enCorrida_.

Armar now takes registros as long long instead of the double lineas count. Callers need converting, and I must check that Validar's count fits without rounding. Both window headers shed their private copies and the FileSystem and RuntimeError includes move up to the base. LiberarRegistros defaults to resetting reg, but a window can override it if it holds more. The other window's class has to be reworked the same way, and its CmdSalir_Click must still reach the base one.

A test should pin down several things. A run keeps its form, version and file title even if the list entry changes after FijarCorrida. An error closes files 1 to 6 and deletes the three base work files plus the window's own files. With the window open, the two boxes show the number and description in the current texts, and the deletion order follows LimpiaAntesDeAvisar. With the window closed mid-run, no box appears but the files still go. A refused file releases reg without starting Procesar.